The serial port monitor polls on a timer, but its check does nothing, so plugging in or removing an instrument is never reported. It should announce each port that appears or disappears between polls, so the link can detect the instrument and notice when it is lost.

Right now the constructor connects pollTimer to checkForPortChanges and starts it, but the slot body is empty. No portConnected or portDisconnected ever fires, so the code listening for the instrument never gets a chance to try a new port. I'll take the current port names from availablePortNames(), compare them case-sensitively with a remembered knownPorts list, emit portConnected for each name that is new and portDisconnected for each one that is gone, then store the current list. A diff against the last snapshot is simpler than tracking each port separately. I'll also pull the magic 500 out into a named interval constant.

The tricky edge case is re-entrancy. A receiver may run a whole handshake during the emission and spin the event loop. So I take the snapshot before emitting, and any port that shows up during that time is caught on the next poll. It is not lost.

The receiving side probably needs to defer ports that arrive while a wait is in progress. Tests should plug in and unplug simulated ports and check that each signal fires exactly once per change.